When the HTTP server cannot start a thread for an accepted connection, it closes the connection without a reply, and nothing more happens. Nobody can see this. Also, the threads are always plain system threads with the default stack size. That means there is no way to limit their size, and no way for a test to make a thread start fail. I want the HTTP server to be able to take its connection threads from a source the caller provides. I want refused connections to be counted and reported in the server's log, but at most once a second, so a burst of failures cannot flood the log. The default behaviour for existing callers should stay the same.

Today `start_connection` registers the socket in the connection table and wraps it in a `Connection`. It then spawns a detached `std::thread` that owns the connection through a raw pointer. If the thread constructor throws `std::system_error`, the catch calls `end_connection` and the connection is closed unanswered. That is the only sign of the failure. The thread has the default stack, the spawn path cannot be faked, and the `<system_error>` include exists only for that catch.

The session accept loop and the health pinger are moving to a shared `start_thread` helper. It takes a stack size and a `ThreadSpawner` and returns a result instead of throwing. I want the HTTP server on the same path. So `serve_http` gains a `ThreadSpawner&` (defaulting to `system_threads()` in the header) and a `LogLine`. It builds a small `Spawn` that pairs the spawner with a `RefusedThreads("http", log)`, and passes it to `start_connection`. The refused-thread counter is what rate-limits the log line; I rely on it rather than logging every failure inline. Defaults mean existing callers compile unchanged. The stack size is `connection_stack_bytes`, as in the session readers.

The ownership ordering needs care. The lambda captures the raw `handed` pointer, and `connection` still owns it until the thread is known to be running. On failure, `end_connection(*connection)` runs while the unique_ptr still owns the object, so it is freed on return and the lambda never runs. On success, I release ownership first, then detach the returned thread, then call `refused.started()`. That way the spawned thread's `unique_ptr` is the only owner. Failure reports `serving.message()` to `refused.closed`. `start_thread` probably also catches the exception it replaces, but that needs a look.

Tests should pass a spawner that refuses threads. They should check that a refused connection gets no response and is closed, and that the table still drains so `serve_http` returns after stop. They should also check that repeated refusals produce at most one log line per second tagged "http", and that a later successful start behaves normally.